When a numeric field is looked up inside one JSON object, the value can be taken from text past that object's end. This happens when the key sits right at the object's end or is followed only by spaces up to it. A missing value should read as 0.0, not be borrowed from whatever follows. The lookup code is also hard to follow and should be made plain.

Today NumberInside wraps its search in a for loop whose body returns on every path, so it never runs more than once. That loop only makes the code look like it retries matches. After it finds the "key": pattern, it checks that the pattern ends at or before `to`. It then skips spaces and an opening quote while staying below `to`. But it calls strtod on `v` even when `v` has reached `to`. So a key whose pattern ends exactly at the boundary, or is followed only by spaces up to it, gets a number parsed from beyond the object.

I'll drop the loop and keep the single strstr with the existing `p + n > to` check. That gives the same result as the old loop's entry test. Then I'll call strtod only when `v < to`, and return 0.0 otherwise. strtod can still read past `to` once it starts inside the range, and that stays as it is. A test should place the key at the very end of an object, with and without trailing spaces, and expect 0.0. A normal key with a value, and a value written as quoted text, should still parse as before.